Once the number checks became strict, a box the clerk empties after it held a number is refused with a message. On the contract window, that refusal is wrong for the family panel's weight boxes and for the payment boxes: the insurance rate, the discounts, the deposit and the amounts cashed. By that window's rules, an empty one of these means 0. Clerks clear these boxes to mean "none" and should not be stopped. The sole-size boxes should still refuse an empty entry.

Right now the weights in `connecteEvenements` are watched with `FormesSaisie::Positif`, and `boitesPaiement` pairs each payment box with a plain form. Those are `Entre(Positif, 0, 100)` for Text11, `Rabais` for Text13, `Nombre` for Text12, Text14, Text20 and Text19, and `Positif` for Text18. `ControleNombre` now refuses a box that was emptied while it held a number, and the form decides it, not the mask. So every one of these boxes blocks the clerk when cleared, even though an empty rate or amount is simply stored as 0. The form now has a `videVautZero` flag, with a `VideVautZero` wrapper that keeps the kind and bounds. I wrap each of these forms in it. I don't pass a different `SiVide` at the call sites, because the rule belongs to the box's declaration and has to hold on every road: Enter, leaving the box, and a save's check.

The sole sizes keep plain `Positif`. An emptied size holds no number, and I say so beside the weights so the difference doesn't look like an oversight. The rate's 0–100 bounds and the discount's −100..100 range stay as they were. Only the empty case changes. The category list's franc and percent change boxes probably need the same treatment, since an empty one there leaves the price as 0 does.

Tests should pin down that emptying a weight or a payment box, then pressing Enter or leaving it, gives no message and reads as 0. Emptying a sole size should still be refused exactly once. A wrong text like "abc" in a payment box should still be told once.